The `kCommandsAfterLoad` initializer in the breadth window's header is hand-aligned into columns that don't line up. Long names such as `IDM_B_LEGEND_POSITION` and `IDM_B_AUTO_JPG_DRIVE` push the following entries out of place, so the list is hard to scan. The file probably also fails the project's automatic formatting check. The wanted outcome is that the list matches what the formatter produces, with the command IDs and their order left exactly as they are.

Today `kCommandsAfterLoad` lists nineteen command IDs in rows of four, with a last row of three. The padding between entries is uneven. Some names are followed by extra spaces, but longer names in later rows break the column positions. This looks like a list that was aligned by hand and then edited. The fix is whitespace only. I will keep the same rows and the same order, padding each column to its widest entry, which is what the formatter does for a list that fits the line width. I will not reorder entries or split them one per line. The rows already fit, and only the padding needs to change, so a larger rewrite would add noise. The comment above the array stays as it is.

The same mismatch probably exists in the sibling window's header and in the brace list returned by `BreadthMainWindow::Inspect`. Both should be reformatted in the same pass so the whole tree passes the formatter. The sibling's list probably ends up one entry per line, because its names no longer fit into aligned columns. No behaviour changes: the array's contents, length and order stay identical. The checks worth running are the formatter in check mode and a normal build. Any existing test that walks `kCommandsAfterLoad` should still see the same nineteen IDs.